When a resolution set by hand in the options is far too large, printing a sheet first shows the warning that the page is larger than the printer's. Only after the user answers "print all the same" does it start a print job, fail to compute the sheet, and abort the job. Some large settings whose figures can still be computed are not refused at all. Any setting beyond what the sheet can sensibly be laid out at should be refused up front, with the existing error, and no warning or job.

Today PrintSheet with PrinterRes on and a huge PrinterResX/PrinterResY goes straight into the ordinary flow. The page-size warning comes up, a job begins ("BeginDoc Roadvex Record Sheet"), and only when the sheet's figures overflow does it report "An error occured in PrintSheet:" with the resolution and end with "Abort". The user is asked a question whose answer does not matter. Resolutions that are absurd but still computable, such as 100000 x 150000, are not caught by the overflow check at all.

I want a plain bound instead of relying on overflow: more than four times the layout space on a side, which is 2400 dots per inch. Anything beyond that is refused before the warning is raised and before any job starts, whether the arithmetic would survive or not. This is better than guarding each computation, because it gives one predictable rule and spares the dialog. The existing error text, which names X and Y and points at the options, still fits, so I keep it.

The test should cover both kinds of input. The old overflow cases stay, and computable cases are added where both axes are too large. For each case it should expect the single error and an empty job list. The modal-box auto-click has to go, since no box should appear. The trace should show both axes. The PDF path probably goes through the same check, so its test loses the dialog click too.